Text drop shadows are driven by global state today. Whoever draws shadowed text sets the shadow offset, shadow opacity and text opacity as globals. Every draw after that picks those values up. Callers then have to save and restore that state, or remember to reset it, as the bitmap font test does when it puts the offsets back to 1. Forgetting leaks one screen's shadow into another. Each shadowed draw should say exactly which shadow it wants, so no hidden state carries over between callers.

At the moment TBitmapFont::Draw, DrawAligned and DrawStringArray take an int shadow flag. When the flag is set, Draw blacks out the colour, sets alpha to TextShadowAlpha * TextAlpha, and shifts by TextShadowX and TextShadowY, all of them globals. Afterwards it restores the colour and TextAlpha. DrawAlignedWithShadow just calls DrawAligned with 1 and then 0. Because the values are global, TShadow::ApplyToText and TFont::ApplyCustomColor write them as a side effect. Screens like the game-finished screen also wrap their drawing in a TTextState save and restore.

I'll swap the int flag for a const TTextStyle pointer. A null pointer means no shadow, so `if (shadow)` still reads correctly and existing callers that passed 0 can just drop the argument. When the pointer is set, Draw uses its offsets, its ShadowAlpha * Alpha, and restores alpha to style->Alpha. DrawAlignedWithShadow takes the style by reference, since it always needs one. I'm keeping a pointer in the other signatures instead of an optional or a bool-plus-style pair, so the argument stays a cheap default of nullptr. The header only needs a forward declaration.

The shadow state then has to move into callers. TShadow gives up ApplyToText and gains a TextStyle(textAlpha) builder. TFont gains TextStyle(color), which falls back to a default style carrying only the alpha when there is no shadow. Label, game screen and text cursor calls gain style parameters. The end-game screen builds a local style in place of the saved globals. The existing glyph test should pass an explicit style of offsets 3 and 4, half shadow alpha and full text alpha, and still see alpha byte 127 and the original red on the second quad. It must also no longer reset any globals.